When a package's table claims an absurd size for a member, like gigabytes for a small support file, the reader tries to allocate and read all of it. Damaged packages should be refused with a clear skip reason, not read blindly.

Today ReadWholeFile in CVelmorPackageReader asks PkgFileSize for the member's size and rejects it only when it is zero or negative. Any positive value goes straight into bytes.assign, so a corrupted table entry claiming close to 2 GiB makes us allocate that much before PkgFileRead even starts. I want a cap that callers can set. I'll add a maxSize parameter with a default of 1 << 30 so existing callers keep compiling. The new check treats size > maxSize as a failure and leaves bytes empty, like the other failure cases. The comparison needs an unsigned cast, and it must come after the size <= 0 test. The header comment also has to say that sizes above MAXSIZE fail.

A per-call limit fits better than one fixed constant, because the files differ a lot. Driver reads in CDlgOpenDriver can pass CDriverFile::kMaxReadSize. CPackageFile's support-file reads do their own check against a much smaller kMaxSupportSize, so the skip reason can say the file claims more than a support file holds. The test should patch a package's FAT so irsupport.ini claims a huge size. It should then check that the package is skipped with that reason.